Today the "Load Configuration (with network settings)" choice reaches the load command only through a flag stored on the session. That flag has to be set beforehand and cleared afterwards, so a leftover value could leak into a later plain load. The choice should belong to each call, with no state stored on the session.

Today RunLoadConfiguration reads session.loadWithNetwork, copies it into a local and resets it to false before doing anything else. The dialog's LoadWithNetwork case sets the flag and falls through into the LoadWithoutNetwork case. So a per-invocation choice lives in shared session state, and correctness depends on every caller remembering to set it and on the function always clearing it. That is fragile, and the test ends up asserting that the flag went back to false. I'll make withNetwork a parameter of RunLoadConfiguration and update the header comment to match. Both dialog cases then share one call that passes command == Command::LoadWithNetwork, with no fallthrough needed. The session member can probably go, once I check nothing else reads it.

The test no longer needs its EXPECT_FALSE on the flag. It should still pin down that only the with-network load shows the network warning and applies network settings, and that cancelling the file choice has no effect. Separately, RunSaveConfiguration's HasReport helper gets replaced by session.hasReport, which I need to confirm is set wherever a report arrives.